Deleting through a delete cursor fails when the fetched block is large. Each block is deleted with one statement that lists every row's key. With a big rowset, for example 11000 rows, that statement carries more parameters than the database accepts. On SQLite it also nests more alternatives than the expression depth limit allows. Deleting a large block should work like storing one already does: every row in the block is removed, `DeletedCount()` reports the right number, and if any part fails, nothing from that block is left half-deleted.

Today `OdbcDeleteCursor::deleteBlock` asks `deleteStatement(rows)` for a single prepared DELETE that covers the whole block. That statement has one key tuple per row, and each key column of every row is bound as a parameter. Statements are cached in `deletes_` by the row count alone. The size of that statement grows with the rowset without any bound, so a big block hits the driver's parameter limit. On SQLite it also hits the expression depth limit of 1000. When that happens the DELETE fails and the whole block is refused.

I'll split the block into chunks. Each chunk holds at most the connection's `parameterLimit()` divided by the number of key columns, capped at 500 rows so SQLite's nesting stays under 1000. I'll clamp the chunk size to at least 1, and use `std::max(1, keys)` so a table with no keys can't cause a division by zero. A chunk's parameters are bound to specific row offsets in the reader's buffers, so `deleteStatement` needs to take a first row as well as a count. The cache key then becomes the pair of first row and count. The last chunk is usually shorter, and it gets its own entry. If preparing or binding a statement fails, that counts as an error for the block, just like a failed execute. SQL_NO_DATA still counts as success. `deleted` is set only when every chunk succeeds.

The chunks have to stand or fall together. `BlockWriter::store` already handles this for inserts by hand: it uses a savepoint inside the caller's transaction, or otherwise turns autocommit off, commits or rolls back, and turns it back on. I don't want to copy that logic a second time. Instead I'll move it into `OdbcConnection` as a begin/end pair that takes a "several statements follow" flag. Both `BlockWriter::store` and `storeRowByRow` will use it, and so will the delete path. As a result, a single-chunk delete inside a caller's transaction now also gets a savepoint. Outside a transaction it runs with no grouping, as it does now. I'll rename the savepoint to a name that doesn't belong to the writer.

The existing large-block test should be extended to cover deletion. I'll insert 11000 rows with a rowset of 11000 and close that cursor. Then I'll delete everything with ID > 10 through a `DeleteCursor`. The test should check that `DeletedCount()` is 10990, that `MoveNext()` returns false afterwards, that only 10 rows remain, and that no message is shown. This exercises several chunks within one block on every driver the test runs against.